A case index written out and then read back does not always come back the same. When a title is longer than the title limit and the cut lands just after a blank, the stored title keeps that trailing blank. When a file name holds a double quote, writing it inside quotes makes the reader stop at that quote and push the rest of the name into the title. An index should read back as the entries that went into it.

Right now parseCaseIndex trims trailing blanks from the title it finds on the line, and only then cuts it to kIndexTitleBytes with boundedCopy. If the cut lands just after a space, the stored title ends in a blank. No line on disk could produce that title, and writing it back out does not reproduce it. The fix is to run trimTrailingBlanks on the cut copy as well and resize the string to that length. Trimming before the cut is still needed, because the line's own trailing blanks have to go whatever its length is.

writeCaseIndex always puts the file name in double quotes. A quoted name is read up to the next quote, so a name that itself holds a quote comes back cut short, and the rest of it runs into the title. Escaping the quote is not an option, since the reader has no escape syntax. A name read without quotes can hold a quote, though, as long as it has no blank in it. So when a name has a quote and no blank, I write it bare. Every other name keeps its quotes. The scan has to step through characters the same way the reader does, using platform::charLength, so that a trail byte inside a double-byte character is never taken for a quote or a blank. A name with both a quote and a blank cannot be written faithfully either way, and I leave it quoted.

Tests should pin down three things. A title whose cut ends in a space reads back without that space. A name with a quote and no blank survives a write and a read unchanged, title included. And a name with a double-byte character whose trail byte equals the quote or a blank byte is handled by whole characters.